A flight-file round-trip test includes an assertion that can never fail: it ORs the pressure-altitude emptiness check with true. It gives false confidence that load-time processing is verified. Remove the no-op check so the test asserts only what it really verifies.

In everyClassSurvivesSaveAndLoad, after the per-event comparisons, the test runs QVERIFY(!back->pressureAltitude.empty() || true). The "|| true" makes the condition always hold, so the line proves nothing about pressureAltitude. The trailing comment "processed on load" suggests it was meant to show that derived series are built when a file loads. The real evidence of that is the next check, which compares back->accelZ.size() with std::size_t(1).

I could tighten the assertion to require a non-empty pressureAltitude. But I have not checked whether loading really fills it from a single pressure event, so a strict check might fail for reasons unrelated to the round trip. Instead I drop the tautology and move the "processed on load" comment onto the accelZ comparison, which does pin down load-time processing. The event assertions above it stay as they are. Whether pressureAltitude deserves its own real assertion still needs a look at the load code.